While a device search runs, the list panel stays empty until the whole search ends, so on a slow network the user sees nothing for a long time. Found devices should show up in the list as they arrive. The host must not be told about those provisional rows, since the finished list replaces them.

Today SearchThread calls RunDialogSearch with only the session, mode, query and network. The list is cleared in OnStartSearch and only filled when the run is over. OnItemChanged tells the host about the selection and checks unconfiguredRows_, which is zero until the run ends. So if rows appeared early, a selection among them would be reported as a configured selection, which is wrong. I want broadcast workers to post rows to the panel's thread as they are found. The panel needs a handler for those rows, and a flag that keeps OnItemChanged quiet while they are showing. The flag is an atomic because two threads touch it: the panel's thread sets it before the search thread starts, and the search thread clears it after the run, even when the run throws.

The row handler belongs in the logic, because the list is only touched from the dialog's thread. It shows the row and widens columns to fit that row alone, instead of refitting the whole list each time. The modal dialog needs the same handling: its OK button stays off during the early rows. If the thread fails to start, the flag has to be reset. I still need to check how the workers hand rows to the dialog's thread and how the search waits for posted rows before it finishes. A test should pin down that item changes during a run send no notification to the host, and that they do after the run ends.